The demux sometimes treats a valid data packet as one whose length byte was damaged, and cuts it apart. This happens when its sample bytes happen to read as a chain of headers that ends where the packet ends. Snapshot and register headers carry only a few checkable bits, so noise matches them often enough. Snapshot bookkeeping after a failed read also needs to hold up when the receiver pads a snapshot's last packet to whole 8-byte units, when snapshots arrive back to back on the low-rate endpoint, and when the stream was joined in the middle of a snapshot. Good data must not be thrown away.

Today `swallows_packets` scans a packet for a chain of headers starting 12, 20, 28 … bytes in. `swallowed_from` accepts a chain only if every link passes `is_known_header` (stream 0, the snapshot entry, or a DDC entry), the chain has at least two links, and it ends exactly at the packet's end. It then judges the chain against a shortened copy of the packet. If any link stands up as its stream's next packet, the outer packet is taken to have swallowed the ones behind it. The weak spot is what "stands up" means for snapshot and register headers: a tag, a flag and a pair's marks are only a few bits, so sample data satisfies them often. When that happens a valid DDC packet is declared damaged.

I want only the one reading that noise practically cannot fake to make this call: a DDC header whose 32-bit counter is exactly the one its stream expects. So every stream gets a virtual `continues_exactly(h, before, count, endpoint)` that returns false by default. `stream_ddc` overrides it to require that the stream is fed by that endpoint, the tag matches, and the counter equals `expected_`. `swallowed_from` then no longer needs the known-header filter or the two-link minimum; any chain of `is_header` links ending at the packet's end is looked at, and the demux-level `continues_exactly` decides. I could keep the old path and just raise the bar for snapshot verdicts, but `judge` serves the ordinary confirmation of the packet behind, and loosening or tightening it there would break that. A separate, stricter question is cleaner.

There is an edge case in the counter. Before the first packet with a DDC stream's tag arrives, `expected_` is just its initial 0, not the receiver's own count. Samples reading as a counter of 0 are not rare. So a new `counting_` flag gates it: `continues_exactly` returns false until the stream has seen a packet of its own. The endpoint also has to be threaded through, because a stream fed by another endpoint cannot be continued by a header found here. `confirm`, `swallows_packets` and `swallowed_from` therefore all gain an `endpoint` parameter, and the class comment on `max_chain` gets the new exception spelled out.

The snapshot side needs more state. After a break, `adc_snapshots` counts owed bytes with `after_gap_` and `owed_`. That only means something if the stream knows where its snapshots begin, so `in_step_` records that a start was taken into a block and nothing since broke the step. When the stream was joined mid-snapshot, or a start found no block, nothing after a break is counted. The receiver packs every packet of a snapshot at `full_` bytes except the last, which is padded (`pad_`), so the byte count skipped across a break has to be matched against that packing. While a break is pending, `resume_pending_` and `resume_skipped_` collect the bytes skipped until the endpoint's first packet, which `resuming_after_break` hands to `resumed`. On the low-rate endpoint, snapshots come back to back with only register packets between. `last_number_`, kept per endpoint by that endpoint's reader, together with `after_own_`, `back_to_back_` and `last_after_own_`, tell whether the packet cut by the break was probably a snapshot's. The demux reads these directly, hence the friend declaration.

Tests should plant header chains in a DDC packet's samples that end the packet: a snapshot start or continuation with the running tag, a register notification, a register reply, a stream 5 header, and a DDC header with its tag but a wrong counter. All of these must leave the packet intact. A real damaged length must still be caught. The order cases need snapshots with a padded last packet, both interleaved and back to back, and the low-rate pattern of back-to-back snapshots and register packets with no DDC stream. The failed-read cases need reads of several sizes from inside a snapshot, and a snapshot joined in its middle followed by a failed read, which must not miscount.